Write-protected files that users keep as they are, such as format and table files and originals, get silently replaced, because replacing a file ignores its write protection. Saving over such a file should fail with a clear "write-protected" error and leave the file unchanged. The helper that creates the user's settings folders should also be usable from the shared file utilities, not only from the settings store.

Today ReplaceFileContents and ReplacingFile write a temporary file beside the target and rename it over the old one, keeping the old file's rights. The rename depends only on the folder's permissions, so a 0444 table file is overwritten as if it were writable. Settings and other generated output should still be replaced that way. So I leave the replace path alone and add RefuseWriteProtected, which callers that must keep a protected file call first. It stats the path and throws kFileWriteProtected only when the path is a regular file with no write bit at all (mode & 0222 == 0). A file of mode 0200, a missing path and a folder all pass. I check the bits instead of calling access() so the superuser is refused too, as with a read-only file on Windows. The table save and the JPEG turn then call it before replacing.

MakeFolders moves here from the settings store. On the move it skips an empty prefix and reports success through IsFolder. A test should show that a protected file is refused and keeps its bytes, that ReplaceFileContents still replaces it and keeps 0444 with no temporary file left behind, and that the cases that pass are really not refused.